When the command-line tool programs pieces on a production line, the only per-piece record is the production log, a text file meant for people. The scripts that drive the line cannot follow it reliably, so they cannot tell which piece passed, with what result code, or on which Writer. I want the tool to be able to append one machine-readable JSON record per piece to a file I name, covering station, writer, log file, piece number, time, product, checksum, result code and name, and pass/fail. The file name comes from the `--results` option. The record must never claim a piece the production log lacks. If the file cannot be written, the line must stop rather than keep running pieces that are not recorded.

Today the CLI parses its options in RunCli and checks the lock and refusal. It then hands the session to the main dialog model. That model writes the production log through LogPiece, and when an append fails it keeps the text in unwrittenLog_ until a later catch-up succeeds. RunPiece in the step code already treats LogIncomplete() as a failure, so the line halts whenever the log lacks something. There is no hook that lets the CLI learn about a piece, which is why an external results file has nothing to attach to.

The model now offers AddPieceListener, which fires only once a piece's line is on disk, including late, through LogCaughtUp. I want to attach the results writer there rather than writing from RunPiece after each press. Writing from RunPiece would record pieces whose log line never landed, and it would miss the ones that reach the disk later on catch-up. The listener keeps the results file in step with the log.

On the CLI side, --results has to become a value-taking option in TakesValue and appear in Usage. It also needs parsing: I make the path absolute up front, because the working directory may change, and reject an empty value or an error from std::filesystem::absolute. Before the first piece I append an empty string with WorkFileMode::AppendAndSync. That probes that the file is writable, so a bad path stops the session with kExitStepFailed before anything is programmed. The listener builds the line with PieceResultJson(LinePieceOf(piece, context.station)). On a write failure it sets context.resultsUnwritten, reports to err and flushes. RunPiece then returns Failed on that flag, as it does for an incomplete log. Once the flag is set, later pieces are skipped by the listener rather than half-written, since the line has already stopped. CliOptions gains the results field and StepContext gains the flag. The lambda captures context and options by reference, so both must outlive the session, which they do within RunCli.

Tests should pin down several behaviours. Each piece yields exactly one JSON line with the listed fields. An unwritable results path fails before any piece runs. --results without a value is a usage error. A piece whose log line is delayed gets its results line only after the log catches up. A piece dropped when a new log is opened never appears. A results write failure stops the line after that piece.